On the log-in screen, AltGr+Space types a no-break space. It looks like a space, but a name or user ID treats it as an ordinary letter. It is not trimmed from the ends, and it does not divide the words of a name when the prefix is built. An entry of only no-break spaces is accepted, and "Ana Lopez" typed this way gets the wrong prefix. No-break spaces should count as blanks, the same as spaces.

At present normalisedEntry trims only the characters in kWhiteSpace, which are the ASCII blanks, using find_first_not_of and find_last_not_of. prefixFromName splits words only on the byte ' '. The kiosk stores the no-break space as UTF-8 0xC2 0xA0; the tests give the typed key as 160 and expect 0xC2 0xA0 in the stored name. The trimmer therefore leaves those two bytes in place, and the word splitter treats them as part of a word. I want one helper, declared in this header, that reports the blank width at a position: 1 for a space, 2 for a no-break space, 0 otherwise. prefixFromName can then step over blanks by their width. For the trimming I have to walk from both ends by hand, because a find_first_not_of with a character set would wrongly strip a lone 0xC2 or 0xA0 byte, for example the 0xC2 in "¡".

A no-break space inside a name is kept as typed. The tests need to cover: entries made only of blanks, which must be rejected; a user ID with no-break spaces trimmed from its end, which must still be refused; runs mixing spaces and no-break spaces; and "\xC2\xA1" staying a letter.